DiscardKeyboardMessages throws away every key event that is waiting, including the spontaneous ones the window system has already queued. When a fast typist, a barcode reader or an auto-type tool sends keys ahead of a slow handler, those keystrokes are lost without any sign. The call really exists so that holding down a key the handler has just consumed does not repeat its action from events queued while the handler ran. Only those waiting auto-repeats of that one key should go. Every other key, including the same key pressed again, should arrive in order. The call can limit this to one window.

Right now DiscardKeyboardMessages(window) does two things. It removes every posted KeyPress, KeyRelease and ShortcutOverride event, either for all receivers or for the window and all its children. Then it starts a KeyDrain, an application-wide event filter that swallows every spontaneous key event for the affected windows until its low-priority marker event comes back. Typed-ahead input disappears both ways: posted events get deleted, and spontaneous keys already waiting get filtered. The tests encode this. One expects a posted Key_1 to vanish. Another expects a window-system key delivered before the drain finished to be swallowed.

The cause is that the function has no idea what the caller actually wants gone. A handler that consumed a key only cares about that key's auto-repeats. So the function should take the key, and the filter should drop a KeyPress or KeyRelease only when it is an auto-repeat, its key() matches, and Concerns(watched) holds. I'll rename the class to RepeatDrain to fit. I considered keeping removePostedEvents and filtering by key, but removePostedEvents only selects by receiver and type, so it cannot spare the events that need to survive. The marker-based drain already bounds "what is waiting now". Running every event through the filter, posted or spontaneous, gives a single consistent rule, so I'll drop the spontaneous() check and remove RemovePostedKeys entirely. ShortcutOverride events are not auto-repeat key presses I need to catch, so the filter ignores them. A key of 0 means there is nothing to drain, and the function returns early, as it already does when there is no application.

Edge cases. A non-repeat press of the same key while the drain is active must pass. A repeat of a different key must pass. A repeat that arrives after the marker has come back must be delivered, because the user is still holding the key and expects it to repeat. The per-window form must leave other windows' repeats alone. The drain object is owned by the application, so an unreturned marker does not leak.

Callers must change. The calculator's FormClose and BotoSortirClick call DiscardKeyboardMessages() with no key, just to keep waiting keys away from a closing window. That is exactly the broad discard that loses input, and no key was consumed there. So I'll remove those calls, remove FormClose and its declaration, and remove the keyboard include where it is no longer used. Any other callers probably need a look to pass the key they consumed.

The tests should post a mix of events before the call: a Return repeat, a plain 1, a plain Return, a 2 flagged as repeat, and another Return repeat. Then they send Key_3 directly and process events. The expected order is 3, 1, Return, 2. Only Return repeats disappear, and 3 arrives first because it is sent synchronously. A second step posts another Return repeat after the drain has finished and expects it to arrive. The per-window test posts Escape repeats to two windows, discards for the first, and expects only the second to get its Escape.